When the player window's flags change, for example switching to always on top or to the frameless full-screen rectangle, Qt may recreate the native windows underneath it. The video sink then keeps drawing into the destroyed window and the picture is lost. The sink should always draw into the panel's current native window.

Today the panel calls HandleChanged, which forwards to the graph's WindowHandleChanged, only when the panel is moved into or out of the full-screen window. Setting a flag such as Qt::WindowStaysOnTopHint or Qt::FramelessWindowHint on the top-level window can make Qt destroy and rebuild the native windows below it, so the panel gets a new winId. Nothing tells the graph about it, and the sink keeps the old handle. Patching every caller that changes flags would be fragile. Qt already sends QEvent::WinIdChange to the widget whose native window changed, so overriding event() in TmyFilterGraphPanel and calling HandleChanged there covers every cause in one place. The event must still be passed on to QWidget::event.

To test this, the graph needs a read-only WindowHandle() accessor that returns the atomic FWindowHandle. The comment on WindowHandleChanged should also list the new cause. The test checks that the handle starts equal to panel.winId(). Then, for each of the two flags, it sets the flag on the parent, shows it, processes events, and checks that the handle equals the panel's winId() again.